Several test files each carry their own private copies of two small helpers: one reads a whole file into bytes, the other writes bytes out as a whole file to set up a test. The copies have drifted. They have different names, and they disagree on what an unreadable file reads as: one gives a marker string, another gives empty bytes. The tests should share a single definition of reading and writing a file whole, next to the existing helpers for making file writes fail. That way every test means the same thing by "the file's contents", and nobody has to copy these helpers again.

The atomic-file tests define `read_all` and `put` in their anonymous namespace. `read_all` opens the path read-only and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. `put` opens for writing and asserts both that the open succeeded and that the byte count written equals the input size. The BMP stream writer tests have the same pair, except that their `read_all` returns an empty `QByteArray` on failure. The picture-band tests call the reader `contents` and return empty on failure too. That makes three copies, two names and two failure conventions. Every one of these files already includes the fault-injection header, so that header is the natural home.

I'll widen the header's purpose and rename it to `test_files.h`, so the name covers reading and writing files as well as making writes fail. The header gets an inline `contents` and an inline `put`, and its comment changes to match. `put` uses `ASSERT_TRUE`/`ASSERT_EQ`, so the header now needs `<gtest/gtest.h>`. It is fine for `put` to return `void`: an ASSERT in a void helper returns from the helper, which is how the local copies already behaved. I'm choosing `contents` over `read_all` because one caller already uses that name and it reads well in expectations such as `EXPECT_EQ(contents(target), "second")`.

The other path would be to keep the local helpers and only unify their failure behaviour. That leaves the duplication in place, and the duplication is the reason the copies drifted. A separate new header is another option. But these files already include the fault header together, and the helpers serve the same kinds of tests, so one header with a broader description is simpler.

The one real semantic difference is in this file. Its `read_all` returned `"<unreadable>"` on failure, and the shared `contents` returns an empty array. I need to check that no expectation here could now pass by accident. Every comparison in the atomic-file tests is against non-empty bytes: `"first version, rather long"`, `"second"`, `"AAAABBBBCCCC"`, `"head" + expected`, `a + b.left(400)`, `"keep me"`, `"old picture"` and `"old scale"`. An unreadable file still fails each of those. The BMP and band tests already expected empty-on-failure, so nothing changes for them. The `hidden_files` helper stays local, because it is specific to this file.

Other places need changes too. Every test that includes `file_faults.h` has to switch to `test_files.h`, including the scale-file and spreadsheet-export tests that only use the fault helpers. Every local `read_all` call becomes `contents`, and each local definition of the pair is deleted so the inline versions don't collide with them. Any file I miss will fail to compile on the include, which makes an omission easy to catch. I'll also grep for other tests that might have their own copies. The benchmark programs have a similar duplication with their private `PreparedDialogs` classes, which can use the shared scripted dialogs instead. That cleanup has the same motivation but is separate from this one.

No new behaviour needs a test of its own. The existing assertions are the check: they keep reading back exactly the bytes expected after commits, failed saves, full-disk cuts and abandoned saves, and the directory listings still show only the target file. If those all pass through the shared helper, the consolidation has kept what the tests verify.